The start menu hosts the search results by reaching into the results view after it is made, taking its tree window, reparenting it into the left panel, and sizing and showing it itself. The menu should not need to know the results list's window or its size. It should say where the list belongs, and the list should appear there, on top and visible. While this code is being touched, the start menu source should also live in the project's qmo namespace and use the scoped caption-alignment and close-action values that its dependencies now provide, so it keeps compiling against them.

Today OpenSearchResults asks the service's NewResultsView factory for a view, passing only the MRU list. If the view has a ResultsTree handle, the menu reads ResultsTreeSize, calls SetParent to move the tree under FLeftPanel, and uses SetWindowPos with HWND_TOP, SWP_SHOWWINDOW and SWP_NOACTIVATE. The results list behind that factory is its own TForm, the "TSearchForm" window, which exists only to create the tree and then give it up. The start menu therefore depends on two accessors and on the list's geometry. The window that first hosts the tree serves no purpose once the tree has moved.

I'm passing the parent into the factory instead: newResultsView(FMRUList.get(), FLeftPanel.Handle()). On the list side, NewSearchResultsList takes the HWND and its Create(parent) builds the tree directly in the left panel at its scaled size, then raises and shows it without activating it. The view owns its own placement, so the menu's block that reparents and positions the tree can go. I prefer this to keeping the reparent and only moving the sizing into the view. Creating the tree in the right parent from the start avoids ever having a window with no owner, and it lets the list stop being a form at all. The service typedef behind NewResultsView has to change to take the HWND. Any fake factories in tests need the same update. Whether ResultsTree and ResultsTreeSize still have callers needs a look before I decide to drop them.

For failure, both early returns stay. A missing factory or a null view leaves FResultsView empty and skips setting the search text. The old separate check for a null tree goes away, because the list now reports a failed tree creation by returning null. FLeftPanel's handle should already exist when a search opens, but I'll confirm that.

The namespace work is mechanical. The alpha button header now sits in qmo with a scoped TAlphaCaptionAlign, so the three SetCaptionAlign calls become Right, Left and Center. DoClose's caFree becomes TCloseAction::Free, which probably means the form header scoped that enum too. I'll wrap the whole file in qmo so the TStartMenuForm definitions match the declarations. A test should check that after opening results, the tree's parent is the left panel, and that it is visible and topmost at the origin.